The refresh request and its reply type sit under the api area, yet only the service's token refresher uses them. They should live with the service code, and the session tests should still build against the relocated type and keep checking how malformed replies are reported.

The session test includes api/refresh.h only to reach `api::RefreshResponse`. `DecodesRepliesAndWordsSendFailures` uses it as a decode target for a `GET /api/user` reply whose body has a duplicated `"id"` key, and expects the error to mention "error decoding response body". Once the header moves to service/refresh.h and its namespace becomes `service`, the old include and qualified name no longer resolve. So this file needs the new include and `service::RefreshResponse`. Its `json::Record` specialisation moves with it, so decoding behaves as before.

I could give the test its own small record type to decouple it from the refresher. But the assertion only needs some record type that fails on this body, and keeping the same one is the smallest edit. The refresher probably now calls `refresh_request` unqualified because it shares the namespace. Any other includes of the old path still need a look. The test should keep pinning that decoding the duplicate-key body fails with that message.